The inline reply on the detail card cannot take pastes or drops the way the full composer can. Pasted HTML, images and dropped files should go in through the same import path the composer uses: pictures inline, other files as attachments, and remote resources not loaded. The inline reply has no composer session, though, so the importer currently refuses everything there. Files that cannot be attached directly should be passed to whoever hosts the edit. The view should also be able to show when a drag it would take is over it.

Today BodyImporter's accepting() asks for a session model first. With no m_session it returns false, so pasteKey, take and the drag events all refuse. The inline reply's QuickReplyEditor holds a ComposerEditor binding but no ComposerSession, so it is shut out entirely. In take, file URLs that are not pictures go to model->addFiles, and that needs the session too.

I want to keep one import path and not build a second one for the reply. So accepting() will require only the editor and its view. The session's draft-saving and closing checks apply only when a session exists. Where files would go to the model, I emit filesWanted with the list in its original order when there is no session, and the host decides what to do with them. The inline picture path already works through the editor's view, so it needs nothing new. QuickReplyEditor has to expose its binding as a property so QML can hand it to the importer as the editor. For drag feedback I add a dragOver property, set from whether dragMoveEvent accepts. It is cleared on drag leave and at the start of dropEvent, because a refused or finished drop must not leave the highlight stuck on. The setter emits only on a real change.

Tests should pin down several things. Pasted HTML in the reply must not contact a loopback canary, and both paste keys should behave the same. A held drag over the reply should set dragOver and change the card's edge, and clear it when the drag leaves or drops. Dropped non-picture files should arrive through filesWanted. The test helper needs a drag that is held without dropping.